The file dialogs forget everything from one use to the next. They cover exporting the solid as a mesh, saving and opening profiles, exporting CSV and saving images. Each one opens in whatever folder Qt picks, so the user has to walk back to their working folder every time, even after restarting the program. The mesh export also resets to the first format and turns welding back on every time. Each dialog should instead start in the folder it was last accepted in, while that folder still exists. The mesh export should also offer the last format and welding choice again.

Today every chooser in this file builds a QFileDialog, sets its filters and default suffix, and then repeats the same three lines. If exec() is not Accepted or selectedFiles() is empty, it returns an empty result; otherwise it takes the first selected file. None of them sets a starting directory or reads anything saved. EscolheArquivoMalha always leaves the first name filter selected. It also creates the weld checkbox with setChecked(true) unconditionally. The user's last folder, format and weld choice are simply never recorded.

Since all four dialogs share the same accept-and-take-first logic, I'll pull it into two small helpers in the anonymous namespace. ComecaNaUltimaPasta reads a stored folder under a per-dialog key and calls setDirectory only if the string is non-empty and QFileInfo says it is still a directory. That check matters because a remembered folder on a removed drive, or one since deleted, would otherwise leave the dialog in a confusing place; Qt's own default is better then. ArquivoEscolhido runs exec(), returns an empty QString on cancel or no selection, and otherwise records the file's absolutePath under the same key before returning the file. Recording only on acceptance means a cancelled browse doesn't move the remembered folder. I key folders separately ("Malha", "Perfil", "Csv", "Imagem" under a "Pastas/" prefix) because meshes, profiles and spreadsheets usually live in different places. Open and save of profiles share one key, which seems right: the folder you save profiles in is the one you open them from. Storage goes through LePreferencia/GravaPreferencia from Preferencias.h rather than a raw QSettings here. The main window already uses that header for window geometry, so one place owns the settings backend and tests can probably redirect it.

For the mesh export I also remember the format as its filter string, since that is what selectNameFilter takes. On reading it back I pass it through FormatoDoFiltro first. An unknown or stale string, for example from a renamed format, is then ignored instead of selecting a filter that doesn't exist. When it is valid I select it and also set the default suffix myself. I'm not sure filterSelected fires for a programmatic selectNameFilter, so relying on the existing lambda would be fragile. The value I save is Filtro() of the format actually used, not the filter shown. A typed extension already wins over the visible type via FormatoDoSufixo, and what the user really exported is what should come back. The weld checkbox reads its previous state with true as the default, keeping first-run behaviour unchanged. "Inverter as faces" stays unremembered on purpose: it's a per-model fix, and silently carrying it over would flip the next export's normals.

A subtle point is ordering. The folder must be applied after the filters are set and before exec(). The format and weld preferences are written only after a successful choice, so cancelling the dialog leaves them alone. In EscolheArquivoMalha the early return on an empty file now follows the helper call, and the same check covers cancel.

This sits alongside other document work in the window: recent profiles, the unsaved-changes question, geometry restore. Those live elsewhere; here I only touch the dialogs. The image chooser keeps its size and transparency fields as they are.

Tests should pin down a few things. An accepted dialog stores the folder under its own key. A cancelled one changes nothing. A stored folder that no longer exists is ignored. The mesh format and weld state round-trip, while an unrecognised saved filter falls back to the default. Since the window's chooser functions are replaceable, these helpers are probably best exercised against isolated preferences rather than through modal dialogs.